The shared run context (`Run`) and the form helpers such as the list-key binding and form keys live in a namespace called `shell`. Feature modules like draw, scoring, records, entries and sched depend on them. The name suggests a top-level UI layer, but these are foundations that every module builds on. They should move into the `base` namespace and include path so that the dependency direction reads correctly.

Today the heats-are-finals dialog in `draw` forward-declares `shell::Run`. It holds a `shell::Run&` and exposes `openHeatsAreFinals(QWidget*, shell::Run&)`. Its source includes `shell/run.h` and `shell/forms/formkeys.h` and calls `shell::onListKey`. The same pattern repeats in scoring, records, entries, settings, capture and sched forms. I am moving the namespace and directory as a whole rather than adding a `base` alias that points at `shell`. An alias would leave two names for one thing and keep the misleading one alive.

Nothing changes in behaviour. The forward declaration, the member reference, the constructor and the opener simply switch to `base::Run`. Each form header and source has to change together, or the declaration and definition signatures will not match and the code will fail to compile. Callers of the openers, such as the main screen, probably need updating too. I still need to check every remaining `shell::` reference and include. A full build of every module is the real test, along with the existing form tests, which should still pass unchanged.